Our file helpers cover too little. They can read a file's date, size and text, but they cannot tell whether a name is an existing file or folder. They cannot list a folder's files by a Windows-style mask or tell whether a folder holds any files. They cannot rotate a log that has grown too big to a time-stamped name, and they cannot take a size from a wildcard name. Callers need these behaving as on Windows: masks ignore letter case, "*.*" matches every name, and an existing target is never overwritten.

Right now the header declares only FileDateTime, FileSizeOf and ReadTextFile, and none of them reports failure. FileSizeOf stats the exact name it gets, so a wildcard name finds nothing. A folder passed to it reports whatever stat returns, and the comment only promises 0 when the name is missing. Elsewhere the folder code checks the ini file with std::filesystem::exists, which is also true for a folder. So I want FileExists and DirectoryExists that tell the two kinds of entry apart, and I can switch ProgramIniExists over to FileExists.

For masks I write a small matcher rather than reaching for std::regex or fnmatch. It folds ASCII letter case and treats "*.*" as matching every name, including names without a dot, which is how Windows behaves. ListFolderFiles builds on it. It skips folders, sorts by name, treats an empty folder argument as ".", and appends to the caller's list instead of clearing it. FileSizeOf can then take wildcards in the file-name part only and use the first match in name order, returning 0 for a folder or when nothing matches. IsFolderEmpty counts files only, so a folder holding only subfolders counts as empty, and so does a missing folder. CheckFileExists shows an error box with string 65280 plus the name when no message is given. MoveFileIfLarger moves a file once its size is at least the limit. A plain POSIX rename replaces an existing target, so I have to refuse the move when newName already exists and leave the file in place. DatedFileName puts "-" and the formatted local time before the extension.

Tests should pin down case-insensitive matching, "?", "*.*" against a name with no dot, and the sorted order and appending of the listing. They should also check FileSizeOf on a wildcard and on a folder, IsFolderEmpty with only subfolders, and a refused move when the target exists.